Rule 0021 should refuse accounts with one to five digits and accounts with exactly eight digits, and convert the others to the bank at 36020030 with BIC NBAGDE3EXXX. Nothing pins these length limits down today, so a regression could quietly produce wrong IBANs.

The existing tests for rules 0012, 0013, 0014 and 0021 only check that conversion to another bank uses that bank's BIC. They say nothing about which account lengths rule 0021 accepts. The rule refuses one to five digits and eight digits. Six, nine and ten digits should give an IBAN under 36020030 with NBAGDE3EXXX. A refused account should give no IBAN, the "not possible" hint for 002101, and the directory's own BIC. Other tests now add bank check-digit behaviour before or after rule ranges, so I want the length boundaries for 0021 held firmly while that work goes on.

The test needs to cover both ends of the refused range, one and five digits, and the lone eight-digit case between accepted lengths. I also want a ten-character value padded with leading zeros, "0000012345". It has to count as five significant digits and be refused, not read as a ten-digit account. A non-digit account such as "12A45" should get the invalid hint, not the refusal, and still carry the target BIC. I add one table-driven test next to the existing rule 0021 test, using the same expectRows helper.